The daemon's listing commands (list-all, list-sources, list-stream with an fd, list-files) need to give proper answers. A daemon with no clients should reply with clear messages, for example "No connections", "No sources found", "media stream for fd: 7 not found" and "No files found". Operators use these commands to see what a running server holds. The server's life-cycle setup has to give the listing code the record storage and stream bookkeeping it needs, so the replies are right and stable both when empty and when populated.

Right now CreateStorages sizes the listing-record pool from a local constant, kListingRecordSize, which is 64, and has no link to any real record layout. The listing work is moving to a proper record type, SStreamInfoListingRecord, in its own header. If the pool stays at a hardcoded 64, it can drift out of step with that struct, and any record bigger than 64 bytes would overrun its slot. So I drop the constant, include the header, and size the pool with sizeof(SStreamInfoListingRecord). The pool then follows the struct on its own.

Walking the stream table to list it while streams may be closing calls for some bookkeeping in CServer. I start a walker count, m_streamWalkers, at 0 in the initializer list. I also clear m_closingStreams in the constructor body, before any mutex is created. That way a stream closed during a walk can probably be put off until the walkers finish, and the listing does not touch a freed object. The exact locking around these under m_streamsMutex is something I still need to check in the listing code.

I also hook CServer in as the media chunk allocator once every storage has set up. The registration sits at the end of CreateStorages, after the loop, so a failure partway through returns false without registering. DestroyStorages unregisters only if the global still points at this server, so it does not wipe out another instance's registration, and it does so before the storages are torn down. The test should pin down the exact empty-daemon replies for list-all, list-sources, list-stream 7 and list-files, each with exit status 0.